Several French vocabulary entries and sentences in the Europe and World topics are misspelled. Capital letters have lost their accents ("l'Ecosse", "les Etats-Unis", "l'Egypte", "l'Ethiopie"), and the Faroe Islands appear as "les Iles Faeroe" instead of the French name. Pupils learn these spellings as correct French, so each one should be fixed to its proper form.

The `europe()` and `world()` functions build each topic's `TopicText`. They give words as id lists paired with strings, and sentences as index/string pairs. Several of those strings drop the accent from a capital É or use a non-French name. French keeps accents on capitals, so "l'Écosse", "les États-Unis", "l'Égypte" and "l'Éthiopie" are the correct forms, and "les îles Féroé" is the usual French name. The ids stay the same; only the text changes. The same cleanup probably runs through other topics too ("des CD", "sœur", "champ", "cela").

Changing a displayed word affects more than the label. The Write exercise asks for these words, so a pupil now has to produce "É". The accent buttons probably give only lowercase letters, so I need typing "états-unis" or "égypte" to be accepted and to land on the capitalised target. That needs a test that starts Write on World item 6 and item 27, types the lowercase form, and checks that the line reads "États-Unis" or "Égypte" with a full score. Any expected strings have to follow the new spellings: the vocabulary sentence row for Europe sentence 1 and the accept-list comment for "les États-Unis". Word ids and accept groupings such as {6, 53} stay as they are.